Building a screen's animation, and starting it when the program is already running, is written out separately for new windows and for resized ones. The copies can drift apart. Every screen should get its fresh animation the same way, from one place, with behaviour unchanged.

Today AddScreen makes the Animation from the window's Surfaces and the screen's random stream, but never starts it. FollowWindows then calls StartUp on screens_.back() when started_ is set. The resize branch in FollowWindows repeats the same make_unique and the same started_ check on the known screen. The rule "a fresh animation on the window's current pages, started at once if the program runs" therefore lives in two places, plus a half copy in AddScreen. A later change to how animations are built or started could land in one copy and miss the other. I want one private member that takes a Screen, rebuilds its animation from screen.window and screen.random, and starts it when started_ is true. AddScreen and the resize path both call it, and its declaration goes in the header.

One edge case: AddScreen now starts the animation itself. Any other caller, probably the constructor setting up the first windows, needs a check that it runs while started_ is still false, so its behaviour stays the same. Tests should pin down two cases. A window added after Run begins animates straight away. A resized window gets a new animation that starts at once. The test files each define their own fixed Noon clock, so I move it into the fakes and share it.